Several things about reading and sending back the box's areas mislead the user or lose data today.

When a read comes back at a size the kind cannot take, it still replaces the earlier file, including when the area is read twice. An earlier file holding different data is overwritten without a word. A file named as one of our own backups of one kind can go to the box as another kind. An explicit --kind that contradicts the file's marks passes silently. The "box is sending, but…" hint gives the user nothing to act on.

I want the data kept, every such case stated plainly, and the hint to show what arrived and what would have been accepted.

Here is what the code does now. For a plain Upload the receiver commits the temporary file and only afterwards warns about a size the kind cannot take. By then the earlier backup is gone, replaced by data that could never go back as that kind. The receiver side is changing to treat that size as an end: it keeps the data beside the destination, leaves the earlier file alone, and records a numbered backup when a commit replaces an earlier file with other data. This file has to follow in three places: the single-phase summary, the twice-read path in UploadTwice, and the console lines.

In UploadTwice each read writes into a read-back directory, and that directory goes away at the end. So a read that ends on the new size error leaves its kept file there, named after the read's output with a ".received-" suffix, and it would be lost. When a read fails, I look in the directory for the first entry whose name starts with that head. I copy it into the destination's temporary file and ask the destination to keep it beside itself. I say where it went, and I remove the source only when both steps succeed. The directory walk uses an error_code so that a missing directory does not throw. I still need to check what happens to the destination's temporary file when the copy fails partway. I also replace the std::ifstream copy with one helper that reads through CImageFile, because that file is close-on-exec and a power command started for another port should not inherit it. Both the recovery and the final copy of the first read go through that helper. The destination is now opened with UploadFileIsPrivate(plan.kind), the same as the receiver does.

When a commit replaces an earlier file, RunPhase copies st.keptEarlier into r.kept. UploadTwice does the same from destination.BackupPath() and prints EarlierFileKeptLine, the line CCliOwner uses, so both paths read alike.

PlanRun gets two checks. First, a file whose name KindOfBackupName recognises as one of our backups of some kind, but whose size and marks preselect a different kind, is refused when no --kind was given. The message follows the existing refusal and offers both --kind choices. This catches a data backup going into the program area. Second, when --kind is given and ReadFileMarks contradicts it, the operator still wins. A kKindAgainstMarks warning goes to the console and into plan->messages so that reports carry it too.

The ignored-announcement hint now uses the monitor's last received bytes, at most twelve. A new exported IgnoredAnnouncementLine builds it, with the hex of those bytes and TakenAnnouncementsText for the kind and direction, noting that 20 10 may stand in for 03 04. When nothing is taken for that kind the line says so. Keeping the line in a free function lets a test check it without a live port. The direction is 1 for upload and 0 otherwise.

Tests should cover these cases. The hint text for a known byte sequence, including the "none is" case. Refusal of a backup-named file whose marks preselect another kind, and acceptance once --kind is given. The warning, with the run still going ahead, when --kind contradicts the marks. A twice-read Upload of a size the kind cannot take: the data ends up beside the destination and the earlier file is unchanged. A successful Upload over different earlier data: it reports the numbered backup in r.kept and on the console.